The per-step galaxy flight in UniverseEngine::BurstStep is a plain loop over structure-of-arrays data. It is a hot path that does not get the vectorized, per-CPU-target treatment the star flight already has. It should, and the results must not change at all.

In BurstStep, each step loops over galaxies_.count. For every galaxy it adds burst_.galaxyVelX/Y/Z to relX/Y/Z, doing the sum in double and narrowing back to float, and then scales each velocity by stepFactor_. Written inline in a member function, the compiler cannot assume the six arrays don't alias, so it is unlikely to vectorize this well. It also gets none of the ORB_VECTOR_CLONES multi-target cloning that PrepareFlight uses in the other file. I'll move the loop into a free function next to PrepareFlight, with __restrict pointers and the same clone attribute, and declare it in the header with a comment that the arrays share no memory. That fits the existing pattern, which is better than vectorizing by hand with intrinsics here.

The function has to keep the arithmetic exactly as it is. The addition happens in double and is then cast to float, the velocity is scaled after the position moves, and k stays a float multiply, so vector clones must produce bit-identical positions. The count goes from int16_t to int32_t, which widens safely, and a count of zero just runs no iterations. A test should run several burst steps with known velocities and factor, and compare relX/Y/Z and the velocities bit-for-bit against a scalar reference, including counts that aren't multiples of the vector width.